In the level editor's table, an integer parameter typed far beyond the integer range is read wrongly. On many systems it wraps around, so "4294967297" is taken as 1, passes the range check for a width of 1 to 1000, and is stored. When the error message does appear, it shows a wrapped number the user never typed. Such values should always be rejected as out of range, and the message should repeat the number as typed. Clicking a cycling integer cell should also never overflow, whatever the cell holds.

Today `DecimalValue` reads the text with `strtol` and casts the result to int. Where long is wider than int, a value such as 4294967297 comes back from the cast as 1. The check in `ValidateValue` then sees an in-range number and calls `SetValue` with text that is far out of range. Where long is the same width as int, `strtol` clamps to its limit instead, which gives yet another wrong number. Either way, the `OutOfRange` message is built from `std::to_string(value)`, so it shows whatever number came out of the read, not what the user typed. The cycling click in `ClickTable` has a related problem: it computes `DecimalValue(value) + 1` in int, which overflows if the cell holds the int maximum.

My fix is to read wide. `DecimalValue` will return long long from `strtoll`. Anything outside int is then beyond any row's limits, and a number past even the long long range clamps to the nearest end, which is still out of range. I prefer this to keeping an int and checking errno, because the plain comparison against `row.min` and `row.max` then just works. For the message, I show the typed text when the value lies outside int's range, because there is no integer to print for it. Inside int's range I keep the formatted number as before. For cycling, I clamp the current value to `row.max` before adding one, in long long. The test `next > row.max || m_ctrl_held` then picks `row.min` without any overflow.

Tests should feed "4294967297", "-4294967295" and "99999999999999999999" into a width row limited to 1 to 1000. Each should give the out-of-range message containing the exact typed text. The existing cases must keep their current behaviour.